Expressions have two gaps. First, a long flat chain such as 1+1+1+… is accepted at any length because it is parsed in a loop. Evaluating it recurses once per operator, though, so a long enough chain can exhaust the stack where a tidy error belongs. It should be rejected with the same "expression nests deeper than 200" build error that deep parentheses and prefixes already get.

Second, an underscore glued to a preceding word or number, as in sin_u, is read as the start of a new identifier. It should be a syntax error. Labels like _u must still work after a space or an operator.

The parser already guards its own recursion. ParsePrefix increments depth_ and raises "expression nests deeper than %d" with kMaxNesting (200) when prefixes and parentheses stack too deep. ParseLevel, by contrast, handles a run of same-level operators in a while loop, building a left-leaning tree one node per operator, and nothing counts those. The parser never nests deeply on 1+1+…+1. Evaluating the result does, because each binary node evaluates its children recursively, so the tree height equals the chain length. The guard measures the wrong thing.

I could make evaluation iterative, but the node classes all recurse and rewriting them is a much larger change. I could also count operators inside the loop, but that would reject wide, shallow trees that are harmless. What matters is tree height, so I will have ParseLevel, ParsePrefix and ParsePrefixForm return the node together with its height. For a binary node the height is one above the taller child, and for a prefix node one above its operand. A helper Above raises the error once a height reaches kMaxNesting. The error text moves into a shared TooDeep so both guards produce the same message. ParseAll unwraps the node, so callers see no difference. The comment on kMaxNesting should say it now bounds tree height as well as parser nesting.

I still need to check the height given to leaves (numbers, identifiers) and to parenthesised groups in the part of ParsePrefixForm I am not rewriting. That decides exactly where the limit falls. The test pins the boundary: a chain with 199 "+1" operators evaluates to 200, and one with 200 operators fails in a child process with status 1 and the nesting message. The existing check that 150 nested parentheses still evaluate must keep passing, since parentheses add height too.

For the underscore, the lexer sends a word to ReadWord whenever it sees a letter or '_'. In "sin_u" the '_' after "sin" therefore probably starts a fresh identifier, and the input quietly becomes sin(_u). I will add FollowsLetterOrDigit, which looks at the previous character. An underscore starts a word only when no letter or digit stands right before it. Otherwise it falls through to the generic branch and becomes a stray token, which should give "strange syntax".

To test this, the test section gains a label _u = 4. "[1+_u]" should give 5 and "[x+ _u]" should give 5.5, covering an underscore after an operator and after a space. "[sin_u]" joins the strange-syntax error cases.